When many messages with the same file stem are spooled within one hundredth of a second, every message writes and syncs its whole file again for each name it tries, and it always starts the search from the bare name. A burst therefore costs far more disk work than needed. Each message should be written once, and later messages should go straight to the next free name.

Today `spool` loops `n` from 1 to `kMostNames` and calls `publish_file` once per name. Each call builds a temp file, writes the bytes, runs `fdatasync`, and tries `rename_no_replace`. On `kTaken` it unlinks the temp file and the loop starts over with the next name, so a taken name costs a full write and sync. Every message also restarts at the bare `stem` + `extension`, so the k-th message in a burst pays for k−1 rejected names. I am changing `publish_file` to take a name generator and `most_names`. It then writes and syncs once and only retries the rename on `EEXIST`. The caller's loop goes away.

To stop re-trying names already known to be taken, I keep a static map from `host/stem` to the last index handed out. The next call starts its `name(1)` at that index, and the generator updates `last` as it goes. Index 0 maps to the bare name and index k to `stem-(k+1)`, which keeps the current naming. Stems are time-based and go stale, so I clear the map once it holds more than 1000 entries rather than letting it grow. Whether `spool` can run on several threads needs a look, because the map is shared. The exhaustion message becomes whatever reason `publish_file` gives. Tests should check that a burst gets distinct names in order, that a pre-existing file is skipped, and that when every name is taken no temp file is left behind and `why` is filled.